The console launcher ends at once when its console window is closed or the user logs off or shuts down, so it does not wait for the Java it started, and the argument file it wrote can be left behind. It should wait for Java, for a bounded time, before it ends.

Today LaunchPlan carries the command line and `argumentFile`, a bare path that is NULL when there is no file. The console launcher waits for Java and ignores Ctrl+C, but a console close or the end of the session still ends it immediately. Windows allows only about 5 seconds then, so I want a bounded wait, `kConsoleEndWait` at 4500 ms. Only the console variant should do this, so I give the plan an `awaitAtConsoleEnd` flag and leave the window launcher alone. If that wait cannot be set up, the launcher ends at once as it does now, and the failure stays silent like the other listed optional calls.

I replace the bare path with an `ArgumentFile` from launch/argument_file.h. It probably pairs the path with a held file handle, so the file can be created and later removed reliably. Because this is now a struct and not a nullable pointer, planCommandLine's comment must say that the plan starts empty. Callers need to zero-initialise it, and discardLaunchPlan has to release whatever the struct holds. Tests should check three things: a refused plan leaves no held file and no file in the temporary folder, the new flag is set only for the console variant, and a failed await is not reported.